Today a song in the music catalogue can only be reached by playing it, and playing needs an audio device. Tools and tests need to open a song's file without one, for example to check that every catalogue entry points at a readable file or to read its length. The open should judge the file the same way playback does, so it must refuse a directory. When it fails it should print the same error lines as playback. Callers should get a plain success or failure.

Right now play() in MusicManager does everything inline. It looks up the key in songs and writes the "does not exist" line if the key is missing. Next it asks makePlayer() for the device. It then rejects a path that std::filesystem::is_directory reports as a directory, because the audio library would stream a directory forever. After that it calls player->openFromFile and writes the "Unable to load music file" line on failure. Nothing outside play() can reuse these checks. Any open that skips the device would need to copy them, and the copies would drift apart.

I'll lift the two error messages and the directory test into small helpers in the same namespace. play() keeps its behaviour: same messages, and it still calls player->stop() when an open fails. Then I'll add openFile(key, sf::InputSoundFile&), which goes through the same lookup, directory refusal and open, but never calls makePlayer(). An sf::InputSoundFile only decodes, so it needs no device, and that is the point. I considered having play() call openFile and then open the player, but that would open the file twice. The shared pieces are really the checks and the messages, not the open itself. The header gains the InputSoundFile include and a declaration that says it needs no audio device.

Edge cases I want covered: an unknown key, a path that is a directory (is_directory with an error_code gives false on errors, so a missing path falls through to the open and fails there), and a file that exists but is not audio. A test should load entries from a parsed document and call openFile for each case. It should check the return value and the stderr text in each case, and confirm that a valid file opens with no device present.